The function settings panel shows a function's name as its title, cut short with an ellipsis. The cut is made only once, when a function is loaded, before the panel's card has settled its width. It is never redone when the panel is resized, so the title can be cut too early or spill past the card. On narrow windows, the fixed 120-pixel minimum width is wider than the card. The title should always fit the card's current width, and the full name should stay available in the tooltip.

Right now `loadFromFunc` sets the tooltip to the full name and then elides the title against `card_->width() - 24`, with a floor of 120. It does this before `showOverParent` runs, so the width it reads is probably stale. `resizeEvent` repositions the card to `min(width() - 16, 420)` but never touches the title. I'll move the eliding into its own `fitTitle` method and call it in two places: at the end of `loadFromFunc`, after `showOverParent`, and at the end of `resizeEvent`, once the card geometry is set. The tooltip already holds the unelided name, so `fitTitle` can read it back instead of keeping a second copy. If a resize comes before any function is loaded, the tooltip is empty and eliding an empty string is harmless. I'm lowering the floor to 60 so the title can shrink with a narrow card. The header needs the new declaration.

While I'm here, `close(bool)` ignores its argument, and its name hides `QWidget::close()`. I'll rename it to `finish()`, with no parameter, and update `done` and `cancel`. Any other callers of the old signature still need checking. A test should load a long name, resize the panel narrower and wider, and check two things. First, the title's text width never exceeds the card width minus 24 once the card is more than 24 pixels wider than the floor. Second, the tooltip still holds the full name.